Printing a JPEG cover after it has been previewed reads the whole file a second time. The preview already decodes the file in full, but the check that decides whether the JPEG can go into the PDF unchanged runs its own full pass over the entropy-coded data. For large photos this is slow and wasteful. The preview's decode should also settle that check, so that printing after a preview does not read the file again. The answer must match exactly what the separate check would say for every file: clean, damaged, arithmetic-coded, 12-bit or unusual colour layouts.

Today `jpegPassesThrough` reads the header with `guardedReadHeader` and rejects the file if that fails or raises warnings. It then applies a set of header rules inline: no arithmetic coding, 8-bit precision, and for three components either a JFIF or Adobe marker or the usual component ids 1, 2, 3, with a colour space of YCbCr or RGB. Otherwise it must be one component in grayscale. After that it decodes every scan at the smallest scale with `JDCT_IFAST` and no colour conversion, and it passes the file only if that read stays clean. `decodeJpeg` does a full decode of the same data for the preview, but it gives back only the image and a fatal code. So a picture that was previewed and then printed goes through the entropy-coded data twice.

I want `decodeJpeg` to report the same verdict from the read it already makes. I will add an optional `bool* passesThrough` at the end of its parameters, defaulting to null so existing callers are unaffected. For both paths to agree, the header rules must live in one place. I will move them into a helper, `headerPassesThrough`, that takes the `jpeg_decompress_struct`. `jpegPassesThrough` will call it right after the header read and keep its own decode loop. Copying the rules into `decodeJpeg` instead would let the two drift apart, and the test below compares them directly.

Inside `decodeJpeg` I have to take the header verdict straight after the header read, before any later warnings can raise `d.err.warnings`. That verdict needs no error code, zero warnings and the helper's approval. The full verdict also needs the row loop to end with no fatal code and every output row reached. One point is easy to miss: `decodeJpeg` stops after the last scanline, while the dedicated check reads every scan to the end. Trailing scans or damage after the last row would then go unseen. I will therefore call `jpeg_finish_decompress` under its own setjmp guard, `guardedFinish`, and require that it returns 0 and that the warning count is still zero. I only call it when all the other conditions hold, so a damaged file never reaches finish with a decompressor in a bad state. The output pointer starts as false and is set only on that path. Every early exit therefore reports "does not pass".

There is one mismatch to weigh. `decodeJpeg` may decode at a different `eighths` scale and with colour conversion, while the check uses the smallest scale and the fast DCT. Neither changes the entropy-coded data that libjpeg reads, so warnings and fatal errors should come out the same. That is the property the test will pin down.

On the caller's side, the picture's cached decode passes `&clean`. When the result is true it records `passes = true` through the existing `std::call_once` on `passCheck`, so a later print skips the separate read. A false result records nothing and leaves the full check to run when printing. That costs a second read only for files that would fail anyway, or for reads that were cut short.

For the test, in the existing `jpegsPrintAsEveryReaderDrawsThem` table I will call `decodeJpeg(bytes, 1, nullptr, {}, &readClean)` with `readClean` set to the opposite of the expected answer beforehand. Then I will compare it with whether the route is `AsIs`. That proves the flag really gets written, and that it agrees with `jpegPassesThrough` for every sample shade file and damage case the table covers.